Program messages shown through the Qt message service break long sentences in the middle. Qt's message box wraps any text wider than 500 pixels, so a message like the "settings file is damaged or empty" error, which spans two lines the program chose itself, turns into three or more ragged lines. The box should instead grow to the width of the longest line the message contains and keep each line whole. Only a line too long for a reasonable share of the screen should wrap. A test should confirm this.

Right now TQtMessageService::Show builds a plain QMessageBox, turns "\r\n" into "\n", and lets Qt lay it out. Qt's label wraps words once the text passes roughly 500 pixels, so messages whose line breaks are deliberate get broken again mid-sentence. The fix belongs in the service, probably as a small QMessageBox subclass that corrects its size in showEvent, after Qt has done its own layout. It would find the "qt_msgbox_label" child and measure each "\n"-separated line with the label's font. If the widest line fits in three quarters of the screen's available width, it turns wordWrap off, gives the label that width plus two pixels as its minimum, clears Qt's size limits, re-activates the layout and fixes the box size. Past that limit I leave Qt's wrapping alone so a huge line can't push the box off screen.

Other approaches are weaker. Rewrapping the text myself would fight the message authors' own breaks. Setting a stylesheet minimum width would force every box wide, including short ones.

The test in this file shows a real two-line Cyrillic error through the service. A zero-delay timer reads the active modal box before clicking its button. The test checks that the first line really is wider than 500 pixels, otherwise it would prove nothing. It then asserts that the label doesn't wrap, is at least as wide as that line, is shorter than three line spacings, and that the box is wider than the line. An optional grab to TNV_SCREENSHOT_DIR lets someone look at the result.